An interrupted generation's recovery reports an unrepairable quiz folder by returning a text, and callers must remember to check it. A failure that goes unchecked is lost. Recovery should fail loudly, naming the folder and the reason. The start-up should still gather every folder's texts and show them once.

Today recoverQuizFolder returns a QString: empty when the folder is whole or another window is writing it, otherwise the text to show. It also takes a bool lockHeld. A generation then has to inspect the string and stop by hand. I am changing it to return void and throw QuirvelError when a folder cannot be repaired. The variant for a caller that already holds the lock takes a QuizFolderLock reference instead of a bool, so holding the lock is proven rather than claimed. I am not keeping the string return with a flag, because that leaves the silent-drop problem in place. recoverQuizFolders still returns a QStringList. It probably catches each folder's error and collects the texts so the start-up can go on past failures.

In the kill-at-every-operation tests, which compare recoverQuizFolder's result with QString(), there is nothing left to compare. I call it plainly, so an unexpected throw fails the test. The snapshot checks after each call stay as they are. For every interruption point, the folder must end as the old quiz or the fresh one, and after a failed generation it must end as the old one.